While paused, pressing Space to step one frame feels sluggish. The same lag shows after a seek. Today the render thread makes every frame after the very first wait for its display time, and the engine hands frames over up to 50 ms early. So a frame that follows a still picture waits needlessly, even though the picture before it has already stayed up longer than its own time. Such frames should go to the screen as soon as the engine has them. One exception: the editor's preview must never flash a picture from a part it plays past.

Right now render_loop passes `first` into render_frame. That function sets `block` to 0 only for the very first picture and to 1 for every picture after it. With 1, the engine's render waits until the frame is due. For a run of playing frames that is the right behaviour, because it keeps the picture in time with the sound. It is wrong for a frame that arrives after the picture stood still: a paused frame step, or the first frame after a seek. The engine hands such a frame over ahead of its time, up to its 50 ms timing offset, and we sit on it for no reason. The user sees that as lag on Space.

The render thread has no explicit signal for "the picture stood still", so I infer it from arrival times. I keep the time of the last frame the thread received and the interval between the last two frames of a run. A new frame counts as part of a run if it arrives within the larger of a fixed 150 ms floor and twice the previous interval. When it does, the interval is updated. The floor handles the case where the run's interval is still unknown. Twice the interval covers slow-frame-rate material. A frame that shows up late after an engine stall is past its time anyway, so whether it blocks does not matter much. I considered listening for pause and seek events from the player instead. Those arrive on other threads and would race the render. Timing on the render thread alone is self-contained.

Two edge cases need care. First, engine redraws (a pause, a resize) have no time of their own. I ask for MPV_RENDER_PARAM_NEXT_FRAME_INFO and check the REDRAW flag, and in that case I neither block nor feed the run tracker. Probably the same should hold for wakes that are not new frames, so I only decide timing when `new_frame` is set. Because I now depend on get_info, attach must refuse an engine without it. Second, the preview: the player sends its jump past a part only as the engine reports the last picture before that part. If that picture's successor were drawn early, it could reach the screen before the jump lands. So I add an owner hook, on_early_frame, which is called on the render thread. When it returns false, the frame waits for its time like frames in a run do. With no hook set, early display is allowed. The launcher wires it to the negation of a new near_preview_part check. That check is true while the parts' file is open and a part lies within a one-second reach of the last known position, or when no position is known yet. The reach is generous because the position comes through the event thread, which a busy machine may run late.

The header needs <chrono>, the two tracking members, the hook's storage, and declarations for redraw and in_a_run. render_frame's parameter also gets renamed to on_time so its sense is explicit. I update the file's opening comment to describe the new rule.

Tests should pin down in_a_run. The first frame is never in a run. Frames a steady interval apart are in a run. A gap beyond max(150 ms, 2×interval) breaks the run, and the next frame after the gap starts a new one. preview_part_within should hold for positions inside a part, within reach on either side, and just beyond reach.